Two LibreOffice name-list test fixtures each carry their own copy of the same steps: start a round and wait for it to load, then draw one name, pressing the held button first when it is enabled. The copies can drift apart. There should be one definition that every such test uses, so the round behaves the same way everywhere.

Right now this fixture's startRound clicks Command1, waits through office::waitFor until the window stops loading, and asserts that Timer1 is enabled. If it is not, the failure shows the last dialog text, or "no message". Its drawOne clicks CommandZb when that button is enabled, advances the test time by 100, and clicks CommandQq. The other fixture repeats the same steps word for word, except that its drawOne also returns the text in Text2. Two copies of one sequence invite silent divergence, for example when one delay or button changes and the other copy is missed.

I'll move both into a shared header, as start and drawOne under a name_list_round namespace that take the test harness and the window, and keep thin member wrappers so the test bodies stay as they are. The shared drawOne returns the drawn name. This fixture ignores the value and the other one passes it on. One edge case is that the ASSERT_TRUE checks must still stop the test from inside a helper. Since a fatal assertion only returns from the function it is in, the helper has to be void and the failure still needs to be seen by the caller, probably by checking for a fatal failure or by keeping the assert in a void function. The existing tests themselves should show that behaviour is unchanged.